Deciding whether a document can hold no search match currently calls a caller-supplied function on every part read. That function rescans each part for refusing bytes and also checks the stop flag. The bytes are already being read once for the row-cut places, so this second pass wastes work. The check should happen during that single read, with the same outcome.

Right now OccursNowhere takes a `clean` callback. DocumentShowsNowhere passes a lambda that checks `options.Stop` and calls TextCheck::MayRefuse on each part. StretchFinder keeps a `fresh_` offset only so that it can hand that part back through Fresh(). ForEachSpecial's SSE2 path already stops at every control byte, because min(b, 0x1F) == b marks it. If a control byte is going to refuse the text, it is already being looked at in that pass.

So I'll add TextCheck::RefusingControls, which turns kSuspects for bytes below 0x20 into a 32-bit mask, one bit per byte. This holds only if the suspects really are all control bytes, as the header comment will state. I still need to check that kSuspects flags nothing at 0x20 or above. ForEachSpecial will OR a branch-free ControlBit into a `controls` word in both `wanted` lambdas. I'll rename the SSE constant to `limit` so it doesn't collide with that word. OccursNowhere then stops when `controls & refusing` is nonzero, and it checks options.Stop itself. `fresh_` and Fresh() can go.

Tests should cover a bell planted at 2 MiB + 7. It must give false when bit 7 is asked for and true when the mask is 0 or holds only bit 8. A preset stop must also give false.